Building the event list now turns every event's start and end into text, and a calendar can hold many events. The date-and-time text is built from many short-lived strings: each number becomes a string of its own, and each pattern is formatted into a separate string that is then copied onto the result. I want the start and end texts produced with fewer temporary strings and copies. The output must stay exactly as it is for every locale, including locales with their own digits and fields padded with leading zeros.

Right now `AppendNumber` calls `std::to_string(std::abs(value))` and inserts '0' characters at the front until it reaches `min_digits`. It then either appends that string as it is or maps each character through `formats.Digits` when that table has ten entries. `Format` builds a new `std::string` for a pattern. `DateTimeText` calls it once for `ShortDate` and, when the value has a time part, once more for `LongTime`, and appends the second result to the first. So every field costs a heap string, and every date costs one or two more. With the batched list, this runs once for each start and each end an event has.

I plan to write the digits with `std::to_chars` into a small stack buffer and view them through a `string_view`. I will count the missing zeros instead of inserting them. For ASCII output I append that many '0' characters. For a locale digit table I append `Digits[0]` that many times. The old code produced the same result, because its inserted '0' went through the same mapping. `Format` becomes `AppendFormat`, which writes into the caller's string. `DateTimeText` then owns a single string, reserves some room up front, and fills it with both patterns, separated by the space as before. The sign still drops through `std::abs`, as it did. A 16-byte buffer holds any `int` in decimal. I prefer appending into a buffer the caller owns over returning strings and relying on moves, because the concatenation in `DateTimeText` copies no matter what.

The output should not change, so a test should pin down the exact text for a date alone and for a date with a time. It should cover ASCII digits and a locale with its own digit table, padded fields whose value has fewer digits than the count asks for, and a value of zero. It should also check that an invalid value still gives an empty string.